The test suite doesn't build on Windows. Test helpers hand `std::filesystem::path::c_str()` straight to library functions that take `const char*`, such as `LoadRegisterFiles` and `getPicture2File`. On Windows that call returns a wide-character pointer, so those calls fail to compile. The tests should build and run on Windows as well as on POSIX systems, and the checks should stay the same.

This helper file builds paths with `std::filesystem::path` and passes them to the C API with `.c_str()`. In `runStreamStep` that is the `steps.cfg` path given to `LoadRegisterFiles`. In `expectPatternFrames` it is the `frame.raw` path given to `getPicture2File`. `path::c_str()` returns a pointer to `value_type`. That is `char` on POSIX but `wchar_t` on Windows, which is why only the Windows build breaks. The fix is to go through `.string().c_str()`, which gives a narrow `std::string` on every platform. The temporary lives until the end of the full expression, so the pointer stays valid for the whole `ASSERT_EQ` call. I considered `u8string()`, but it yields `char8_t` in C++20, and `.string()` is already used elsewhere in these tests, for example in `readBack`.

The same conversion is needed at every other call site that passes a path to the API: the read-back, round-trip, download-list and capture tests. Those tests have Windows-specific problems of their own. The capture test uses POSIX-only `sys/resource.h` and `/dev/full`, and the DLL-name check expects a `.exe` suffix on Windows. The existing tests already pin the behaviour. They should pass unchanged on Linux and now also compile on Windows.